On the projector page of the shipped defaults, the S端子 key does not send a projector code. It sends a model-dependent infrared code that seems to target another device. Every other key on that page sends the projector's RS-232 code and its learned infrared code. The projector page should drive only the projector, on every model, so a lecturer pressing S端子 switches the projector input. A regression test should hold that rule for every model and option combination.

In the default-row builder, addProjectorPage puts keys 33 to 36 on page 8, each sending {16, 198, r} and then {16, 16, r}. Key 37, S端子, instead sends ir(model, 5, 4). That looks like a learned code from the device-5 table, so it depends on the model and probably reaches something other than the projector. The rule I want is that 16 16 r replays learned projector code r on every model. So S端子 becomes {16, 16, 4}. Once it does, addProjectorPage no longer needs the model parameter, and the call in rowsFor has to drop that argument too. I'm not giving S端子 an RS-232 code as well, because I don't know of one at row 4, and I won't invent one.

For the test in TestDefaults, I reuse the everyModelHasItsButtons_data rows so that every model, shuma and tv combination is covered. The test selects page 8 with kOnePageSql and checks there are at least four keys. Each key must have a non-zero cmd11, and each filled slot up to kSlotCount, stopping at the first zero module, must have module 16 and command 16 or 198. I use the button name as the failure message so a bad key is easy to spot. Along with this, I'm adding a panel test that checks shipped captions fit their buttons on every model.